When the options ask for sending in a thread of its own (attachment bit 7), there are now two ways to run a delivery. The report helper already runs it on a worker beside its send window, and the crash module also has its own detached-thread sender with a pending-wait. That is duplicate machinery, with a detached thread and a lifetime rule on the options. We want one path: the helper's worker delivers once, the window is shown, and the result box appears once.

Today SendBugReport checks kAttachSendInThread on in.Options. If the bit is set, it raises g_pending, starts a detached std::thread that takes g_sendLock, calls SendReportNow and the callback, then lowers g_pending and notifies g_pendingCv. WaitForPendingDelivery waits on that condition variable with a timeout. If the bit is not set, it sends in place under g_sendLock. The header warns that the options behind in.Options must outlive the delivery. That is exactly the hazard a detached thread creates. Meanwhile the report helper (DeliverWithProgressWindow) already runs SendReportNow on a worker thread next to its window. Keeping both means two threading models, and the same bit could send twice or mean two different things. I'll drop SendBugReport, WaitForPendingDelivery and the two mutexes, condition variable and counter state, along with the now-unused chrono, condition_variable, mutex and thread includes. SendReportNow stays as the single in-place entry point. Its header comment will say that the helper runs it on a worker.

I still need to check any remaining callers of SendBugReport or WaitForPendingDelivery and move them to the helper or to SendReportNow. The old DeliveryFlow test for the threaded path goes. In its place, a SendProgressWindow test should set kAttachSendInThread with dialogs and the result box on. It should check that every action hook runs off the GUI thread, that the mail goes out once and the result box fires once with success, and that the window is visible once, sitting in the bottom-right corner of the work area while the worker mails.